Showing results from the host does not match what the result pages do in the program. The slab strip result draws nothing, because its strip list starts empty, while the page starts with every strip of the project checked. A reaction or deformation scale that the page would refuse is handled by the host's own rule, and the user does not get the message the page shows. The wanted outcome: the strip result draws all the project's strips, and a scale the page would refuse is refused with the page's own message.

Today `ForceModeDraws` lists the force-engine modes the host can draw, and `kSlabStrip` is not among them, so a slab strip request never reaches drawing. Even if it were drawn, `MakeEngines` hands the force engine an empty `m_arrStripInfo`, and there would be nothing to draw. The strip page fills its list in `OnInitDialog` from the project's strip table, in table order. The host needs that same list, and it needs it in the same order. So I add `kSlabStrip` to the modes, and after the engines are made I clear `m_arrStripInfo` and add every strip the project has. Because the page starts with all strips checked, taking every one is the faithful default. Any `--set` on the list afterwards can still narrow it.

The strip reading lives inside the page, in `MakeStrip` in its anonymous namespace and the loop over `CClassCtln` in `OnInitDialog`. I do not want to copy that loop, because two copies of the table walk could drift apart. Instead I move it into a shared `slabstrip::ReadStrips` that returns each strip paired with its key, and `slabstrip::MakeStrip` moves with it. The page uses it from `OnInitDialog`, and `MakeStrip` from `AddStrip` and `EditStrip`, and the host uses it here, taking only `.first`. When `GetDBDoc` returns null I pass a null database. `ReadStrips` probably returns an empty list for a null database, but that still needs a look.

For the scale, the reaction branch of `ApplySetting` refuses anything that is not greater than zero with a bare `false`. The deformation engine has no check at all. Neither path gives the page's wording, and the reaction page's own range check is not the same as `x > 0.0`. I give each page a static `ParseScale` so one rule serves both the dialog and the host. The deformation version refuses text that is not a number, a value that is not finite, and a value of zero or below. For a number it refuses, its `OnOK` shows `kScaleRefusal` and keeps the dialog open; for text that is not a number, it keeps the engine's scale.

In `PVXHost_ShowResult`, before `MakeEngines`, I walk the request's settings. For each key equal to "scale" I run the parser of the current engine kind. If it refuses, I finish with `PVXHOST_BAD_REQUEST` and the message loaded through `CMsgDll::pfuncLoadStr`. Doing this before any engine exists means a bad request leaves nothing half built. Entries with a null key or a null value are skipped, and so is every kind other than reaction and deformation. Once this check covers the reaction scale, the old test inside `ApplySetting` is redundant. I drop it and leave a comment saying where the check now happens.

A test should cover each of these behaviours:
- Scale "0" or a negative scale for reaction and for deformation returns `PVXHOST_BAD_REQUEST` with the loaded refusal text.
- A valid scale still reaches `m_dArrowScale` and `m_dUserScale`.
- A "scale" key on other engine kinds is ignored by this check.
- A slab strip show with strips in the project draws, and its engine holds one entry per strip, in table order.
- A project without strips probably leads to the not-drawn path. That case is worth pinning down too.